The desktop note editor is hard to use from the keyboard and on small screens. The keys people expect do nothing: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N, Ctrl+P, Ctrl+H, F6 or Ctrl+Tab to move between the text and the search bar, Shift+F3 to search backwards, and Escape to leave the search bar. In a narrow or highly scaled window, toolbar buttons fall off the right edge. The search and replace boxes have no name a screen reader can read out. The hidden End button quits without asking about unsaved text, unlike every other way out.

Today the editor's text box has a keyDown handler, but the key table only knows a few codes: Back, Tab, Return, Escape, Space, End, Home, the arrows, Delete, A, C, F, V, X and F3. So Ctrl+S, Ctrl+O and the rest probably fall through to the text box unhandled. I want each key to do exactly what its menu item or button does, and to run through the same handlers, so a key can never drift from its menu. First I add H, N, O, P, S and F6 to the key table. A handled key must set its code to 0 so the box does not also type or beep. Shift+F3 searches backwards once without changing the direction the two search buttons set, so a plain F3 afterwards still goes the buttons' way.

F6, Ctrl+Tab and Escape depend on where the focus is. F6 from the text goes to txtEtsi, and from the replace field back to the text. Escape in the search bar returns to the text and must not press the cancel button. Escape in the text still belongs to the cancel button. The form cannot ask who has the focus, so I give the backend a focusedControl(Form&) that returns nothing by default. The Qt version walks up from QApplication::focusWidget through the parent widgets, stopping at the window. This matters because the focus may sit inside part of a widget, such as the line edit of an editable combo box. The headless backend remembers the last control whose Focus property changed and returns it only if that control belongs to the form it is asked about. It stores the pointer for identity only and clears it on reset, so a stale pointer from an earlier form is compared but never dereferenced.

onResize currently puts the text box at a fixed top of 450 with the full width. In a window narrower than the designed toolbar, buttons like cmdPoistu sit at their designed left, 17175, and are cut off. I considered shrinking the buttons, but the layout needs to stay as designed while it fits. So I wrap instead: the toolbar is split into groups (save and font buttons, the search group, the replace group with its label, Poistu), and a group that does not fit moves to a new row as a whole. The function returns the number of added rows, the text box starts lower by that many row heights, and its bottom edge stays where it was. The existing guard against tiny sizes still returns early, so I only need to handle widths above that limit.

For screen readers, the search box, the replace box and the text get an accessibleName, because the toolbar boxes have no label beside them. cmdEnd is invisible, but it should go through mnuSuljeKaikki_Click, like the other ways out, instead of ending the runtime directly.

The tests need to pin all of this down. A table of key cases each resets the runtime, the globals and the scripted UI, edits the text, and sets the focus first where it matters. Each case checks that the key was taken, that no scripted answer is left over, and what happened. A save writes the new text and marks the store as saved. Save-as shows a Tallenna file dialog. Open asks TALLENNETAANKO?. New makes a second editor window. Print goes through frmTulostin. Each focus key lands on the expected control. The window is first moved to 500,500, so the cancel button's effect shows as a left edge of 10.

For Shift+F3 I start from the middle match and expect the first one, then a plain F3 should go forward. For the toolbar I check widths of 13650, 10245 and 7000. At each width every visible control except the menus, the text, lblTiedot and cmdKeskitaIkkuna must end within width minus 280. There must be more than one row, the text must start at or below the lowest control and end at height minus 1215, and above 10000 the search box must share a row with its Next button. Going back to the full width must restore the designed places. Last, the End button must ask first: Cancel keeps the window loaded, and No lets the program end.